The candlestick series does not leave the device context as it found it. After drawing candles it clears the clip region entirely instead of putting back the caller's clip. Drawing the legend symbol clears the clip too, although it never set one. Anything drawn next on the same DC can then spill outside the area it was meant to be confined to. Drawing new points and redrawing all visible points should each restore the DC's clip, pen and brush when done. The background mode is the one exception: after a full draw it should stay transparent, as the point labels rely on it.

Right now DrawCandle selects the shadow brush and pen, saves the old ones, swaps in the body brush and then the line pen, and at the end selects the saved brush and pen back. DrawNewPoints and DrawVisiblePoints each create the drawing objects, set TRANSPARENT, intersect the clip with m_rcClip, loop over candles and then call SelectClipRgn(nullptr). That call does not undo the intersection. It throws away any clip the caller had set. DrawLegendSymbol also calls SelectClipRgn(nullptr) even though it never touched the clip, so drawing a legend entry wipes out whatever clip the legend code was running under. The two draw paths also differ for no good reason. DrawNewPoints restores the old background mode and DrawVisiblePoints leaves it changed.

The cause is hand-written save and restore, where "restore" for the clip was really written as "reset". The chart control and legend are moving to a scoped DC guard that selects pens, brushes and fonts, sets background mode and intersects the clip, and puts everything back when it leaves scope. I want the candlestick series on the same guard rather than fixing the clip by hand with GetClipRgn/SelectClipRgn pairs. That would add a third private restore pattern, and each early exit would be one more place to forget it.

The two draw loops only differ in their range, so I fold them into one DrawCandles(pDC, nFrom, nTo) that creates the objects, opens a guard that intersects m_rcClip, draws from nFrom up to but not including nTo, and deletes the objects after the guard's scope ends. The order matters. The pens and brushes must be deselected before DeleteDrawingObjects runs, so the guard lives in an inner block. DrawLegendSymbol gets the same inner block for the same reason, before m_brFilled and m_penLine are deleted. DrawVisiblePoints used to run to nLast inclusive, so it now passes nLast + 1. m_nNextToDraw still ends one past the last candle drawn, as before. DrawNewPoints passes m_nNextToDraw and PointCount().

The background mode is the one state I leave changed on purpose. DrawNewPoints wraps its SetBkMode in a guard so the mode comes back. DrawVisiblePoints sets TRANSPARENT directly and leaves it, because PaintContents draws the point labels right after it in the same refresh and they write text on that mode. I'll put a comment there so nobody "fixes" it into the guard.

In DrawCandle the guard selects the brush and pen several times. I'm relying on it to restore the objects that were selected before its first selection, not the ones selected in between. That needs confirming in the guard's code. HitTest currently writes 0xFFFFFFFF into *pIndex before anything else. I'm dropping that early write, so I still need to check how callers read pIndex when the hit test returns false.

A test should draw into a DC that already has a clip region and check it is unchanged after DrawVisiblePoints, DrawNewPoints and DrawLegendSymbol. It should also check that the selected pen and brush match what was selected before each call. It should check that the background mode is back to its old value after DrawNewPoints but TRANSPARENT after DrawVisiblePoints. Finally, m_nNextToDraw should equal PointCount() after DrawNewPoints and nLast + 1 after a full draw.